Updating the baseline on a large tree is slow and uses too much memory. Each file's baseline lines wait until the end of the run, and then they are read back from scratch and scanned again to count entries and violations. Baseline lines should go to the writer while the checks run, from the checking threads, with counts supplied when the caller already knows them. The written file and its totals must stay the same.

Today `BaselineWriter::Add` records a Piece holding only the path, a flag, offset, length and the in-memory text. `Write` then has to recount every piece with `Tally`. For pieces that sit in the scratch file, it first copies the whole range into a `CollectedText` string and only then streams it, so one large file costs its full size in memory. I want the gate to hand lines to the writer straight from the check callbacks. Those probably run on several threads, so `Add` and `Keep` have to lock around `pieces_`, and that lock is a new mutex member. Each Piece will carry its own `entries` and `violations`. `Add` takes them as optional parameters, and the default `kCount` sentinel means "tally them here", so the existing callers keep working. `Write` then only sums the stored counts and lets `WriteRange` stream directly into the output.

The scratch `Store` call runs outside the lock. I still need to check that `SpillFile::Store` can safely be called from several threads at once. `Write` itself stays single-threaded and still stable-sorts by path. A test should add from many threads and then check three things: the file is sorted by path, its bytes match a single-threaded run, and the reported totals match whether or not counts were passed in.